Today SigFile decides whether a module has a place on the canvas by checking that its rect's width is greater than zero. Layout can give a module that is standing somewhere a zero width, and such a module is then treated as never placed. Replacing the head and inserting a module after another should instead respect where modules actually stand.

Right now setHeadType moves the new head to the old head's origin only when oldHead->rect().width() > 0. addModuleAfter takes other.rect() as its anchor when that width is nonzero. Otherwise it looks for the head's signal fields or falls back to added->rect(). It then positions the added module only when added's width is 0. This mixes up "has a size" with "has a position". Module now carries a placed_ flag, copied in initModule and cleared on reset, so I switch all of these tests to isPlaced().

In addModuleAfter, the anchor becomes other.rect() only when other is placed, and an empty Rect otherwise. For the non-head fallback I want the spot where the added module already stands, so I take its origin with an empty Size. That way the kInsertOffset * r.width() term adds nothing, and the module doesn't jump by its own width. The head branch still scans signal fields with width > 0, because those are field rects, not module placement. Tests should cover these cases: a placed module with zero width keeps its spot, an unplaced module gets offset from a placed anchor, and a head swap keeps the old origin.